The getfasta command's source does not match the project's formatting conventions, and the same is true of several other files. One include is out of alphabetical order. The GetfastaJob constructor packs all its member initializers onto one line. Two request push_back calls wrap in places the formatter would not choose. The file should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing the command does may change.

Right now "cli/option_tables.hpp" sits between "cli/batch_bounds.hpp" and "cli/bed.hpp". That breaks the sorted order the rest of the include block follows, so it belongs after "cli/line_reader.hpp" and before "cli/options.hpp". Moving it is only safe because these headers should not depend on each other's include order. That is probably true, but compiling confirms it. The GetfastaJob constructor initializes faidx_, out_, settings_, reader_ and batches_ on a single line. The convention elsewhere puts one initializer per line once the list breaks.

In the block-splitting branch, the push_back of {bed.chrom, first + 1, second, repeats || b > 0, whole && minus_strand(bed)} is wrapped mid-braces. It should break after the opening parenthesis instead. The non-block push_back fits on one line, so it should not wrap at all. The same formatter pass touches the faidx command, Output's constructor, the batch reads code, Faidx's layout_matches and byte_window, and the Python binding. I am treating all of it as mechanical, with no token changes. The member initializers keep their order, so initialization order is unaffected. No new test is needed. The existing getfasta tests passing unchanged, plus a clean build, are what pins this down, and a formatter check in CI would keep the files from drifting again.